With a list of thousands of watched items, the watcher gets slower the larger the list grows. After every single check it re-ranks the whole list to choose the next item, and it recomputes every item's next moment with a fresh time-zone lookup each time. A full round therefore costs far more than the checks themselves. I want choosing the next item and rescheduling after a check to scale with the list's size. The order in which due items are taken must not change, and neither must per-host pacing or retry behaviour.

Today `pickNext` fills `m_sorted` with every index and stable-sorts the whole list by `nextCheck` on every call. It then walks that order. Items at `kDueNow`, items at exactly `now`, and late items that are still owed are gathered into a fresh `due` vector. `kNotToday` items are skipped. The walk stops at the first future item, which becomes `next`. A late item counts only if its timing is "inter", or it is under 60 seconds late, or `m_retries` holds its id; in that case it is rewritten to `kDueNow`. This runs after every check, so a round over n items does n sorts of n plus an allocation each time. That is the cost to remove.

Almost nothing here needs a full order. The no-work case needs only the earliest future item, and the unpaced case needs only the earliest due item. So I will make one pass in list order. I skip `kNotToday`, and for future items I keep the smallest `nextCheck`. Because I replace only on strictly smaller, the earliest in list order wins a tie, which is what the stable sort gave. Due items go into a member `m_due` as pairs of their original moment and position, and I keep the best one as `first`. The pairs must carry the moment read before a late item is rewritten to `kDueNow`. The old sort ranked late items by their real lateness, and keying on the rewritten value would change their order relative to each other and to `kDueNow` items. Keeping `m_due` as a member avoids an allocation on each pick.

Pacing still needs the whole due order to find the host that is free first. But when `first`'s host is already free at `steadyNow`, the old loop would have chosen it anyway: its free time clamps to `steadyNow`, nothing can beat that, and it comes first. So I return it straight away. Only when it is not free do I stable-sort the due pairs, which are usually far fewer than the whole list, and run the existing loop.

The other half of the cost is in `moveOn`, where `computeNextCheck` runs for every item and each call reaches `todayMidnight`, which reads `TZ` from the environment. I will put a `ScheduleZoneScope` around that loop in the schedule helpers. While the scope lives, the zone is looked up once, and a repeated call in the same second returns the cached midnight. The header needs `<utility>` for the pair member, and `m_sorted` goes away. I should check that nothing else still uses it.

Tests should pin down the choices on mixed lists. Ties between future moments must go to the earlier position. Late retries and `kDueNow` items must interleave by their original moments. Late items that are not owed must be neither due nor `next`. With pacing, a free first host must be taken at once, and a busy one must give way to another host's item. `kNotToday` items must never be picked. It is also worth checking that `moveOn` still produces the same next moments inside the zone scope, including when `TZ` changes between passes.